Picture windows have no plain "Speichern unter" dialog today, only the data-file save dialogs the elements use. Some saves from a picture need a simpler German save dialog. It should not ask before replacing an existing file, and it should not add an extension to a name typed without one. Its filter is given as "text|pattern|...". It returns true and the chosen name when the user presses OK. Without a display it must return false at once rather than block, so headless runs and tests keep working.

The window-side helpers in this file open HTML and CHM files and show small dialogs. There is no helper that just asks for a file name to save under. The core picture reaches its window through TWindowEffects, which offers only DataFileDialogs() as a save dialog. Those dialogs belong to the data files the elements write, and they probably confirm overwrites and add default extensions, which this save must not do. So I need a separate entry point.

I plan to split it in two. PreparePlainSave configures a QFileDialog: non-native, so the behaviour and labels are the same on every platform; DontConfirmOverwrite; AcceptSave with AnyFile; and the German title "Speichern unter" with matching labels ("Speichern in:", "Dateiname:", "Dateityp:", "&Speichern", "Abbrechen"). For the initial name and the "text|pattern" filter it hands off to ui::PrepareFileDialog from foundation/ui/ProjectInfoDialog.h, so the filter parsing is not written twice. ExecutePlainSave checks TQtUiServices::HasDisplay() first and returns false without one. It runs the dialog modally and writes back the first selected file only if the dialog was accepted and the selection is not empty. Keeping the setup separate means a test can check the configuration without calling exec().

Other parts have to change with it. The header declares both functions. TWindowEffects gets a virtual ExecutePlainSave that returns false by default, so headless code gets false. TPictureWindow overrides it and forwards to anx::ExecutePlainSave. The fake windows in the tests record the filter or answer from their save script. Tests should pin down that a cancelled dialog leaves the name alone, that the filter string reaches the window unchanged, and that the prepared dialog has DontConfirmOverwrite, AcceptSave and the German labels set.